The technik engine can only play one song per job, so the front end cannot hand it a list of songs that fade into each other. When a song cannot play, the only trace is a console line. The status text says nothing, so the front end cannot tell the user which song failed or why. A stream job also connects on the job thread, so an unreachable radio server holds up the engine.

Wanted:
- A "playfade" job that plays a list of keyed songs, each with a fade type and a fade time.
- Status text that names the last song that failed, with a reason and its path or URL.
- Stream jobs that return at once.

Today `play` turns the path into a native one, opens it with `open_audio`, and passes the source to `start_song`. `play_stream` stops the player, calls `open_stream` right there, and does the same. `start_song` prints "cannot play" when the source is null. It then clears the job state, sets `state_` to "play", and calls `player_.start` with the job number as the key. The player never learns why a song failed or where it came from. The stream connect and probe run on the thread that handles jobs, so a slow or dead server stalls the engine until the connection gives up.

`song_player` already works with a list of `song_entry` items, each with a key, a place and an `open` callback. It has `fail()` to record a failure and `last_failure()` to read it back. I am changing its `play` to take an `std::optional<opened_song>` for the first song. An empty optional then means "let the song thread open this one". `fail` also takes over the console message, so `start_song` no longer prints it. The engine should feed this path for everything instead of keeping a one-source shortcut.

I split the shared preamble into `before_songs()`: cancel any long job, clear the job word and progress, turn effects back on, and set state to "play". Every song job calls it. I add `entry_for(key, where)`, which builds an entry whose `open` lambda captures `where` by value and calls `open_song`. That lambda may run later on another thread, so it must not hold a reference to job data.

I am choosing a hybrid over deferring everything. A local file is opened at once with `open_song`, so a file that cannot play fails within its own job. A URL, checked with `orvix::is_url`, gets `std::nullopt` and connects on the song thread's helper. This also covers a "play" job whose path turns out to be a URL. `play_stream` then just builds one entry and returns. `start_song` stays for the CD track path: it wraps the given source in an `opened_song` and marks a null source with the reason "missing", so even CD failures reach the status text.

The parameters of `play_fade` come four lines per entry: key, path, fade type, fade time. The loop runs while `at + 3 < size`, so a trailing partial group is dropped. The fade type is the first character if it is a digit, otherwise 0. The fade time is `atoi`, clamped at 0 with `std::max`, which needs `<algorithm>`. An empty list reaches the player as an empty vector, and the player ends at once. As with `play`, only the first entry is opened up front, and only if it is not a URL.

The status text grows from 13 to 17 fields: "error" followed by the failure's key, reason and place. These stay empty until something fails. The header comment has to state the new count and describe "playfade". Reader code on the front end probably needs a look so it accepts the extra fields.

Tests should check:
- The field count, and that the error fields are empty after a good play.
- A missing file reports its key and path right after the job.
- A refused or non-200 stream shows "refused" or "http:<code>" without the stream job blocking.
- "playfade" parses the digit and clamps a negative time to 0.
- A fourth incomplete group is ignored.